When a print ticket in a job fails to parse, the filter reports only E_FAIL. Nobody can tell which part was at fault or what was wrong with the XML. A failed run should record the ticket part's name and the parser's reason, including the line and column. A later ticket that parses cleanly should clear it. A failure of another kind, such as a stream that cannot be read, must not leave any such text behind.

Today the ticket stack's LoadFrom calls the DOM's load and turns a false "loaded" into a bare E_FAIL. The DOM's parseError, which holds the reason, line and column, is thrown away, so nothing above the stack can explain a bad ticket. I plan to give the loading path an optional out-string. On a parse failure it reads parseError's reason into that string and still returns E_FAIL. The stack keeps the text as its parse fault, prefixed with "the print ticket", the part's URI, and "does not parse:". The name is omitted when the part gives no URI. The filter can then read ParseFault() after a failed enter and publish it through the pipeline's property bag. I want this rather than a richer HRESULT because the parser's text is what a person needs.

The fault must be reset at the start of each load. Otherwise a good ticket would report a stale reason. It must also be set only on the parse branch, not when GetStream or the read fails, so E_OUTOFMEMORY leaves it empty. The test feeds "<p>\n<a></b>" under /Metadata/Ticket.xml. It checks that the fault starts with the name and the "Opening and ending tag mismatch" wording, and that it contains " at line 2, column 8". Whether the position comes from the reason itself or has to be appended still needs a look. Then a good ticket must give an empty fault, and so must an unreadable part.